The profile record unit test and the profile record fuzz target each keep their own copy of the byte-level capture and restore helpers for associations, and these copies have already drifted apart. The wanted outcome is one shared definition that both use, so they cannot diverge further.

This test file has its own Capture and Restore. Capture calls CaptureAssociations, copies the Buffer's Data/Length into a byte vector and releases the buffer. Restore builds a new Buffer, Assigns the bytes, calls RestoreAssociations and releases it. The fuzz target has nearly the same pair, except it checks with FUZZ_CHECK that the record is non-null and that Assign returns kOk. The test ignores both. I'm moving the pair into a shared support header, RecordBytes.h, that both include. The fuzz target's in-step check is going into ListInStep.h the same way. The test's local Bytes type and the Record builder stay, so the shared helpers probably need to accept and return a plain byte vector that matches Bytes.

RecordBytes.h has to pull in persistence/ProfileRecord.h, because this test no longer includes it directly. A gtest file can't use FUZZ_CHECK, so the shared helper needs a check that works in both places, or it should just return values the callers assert on. I still need to confirm which of these fits. The existing tests should pass without changes, and that is the real proof that the shared helpers behave the same as the local copies did.